When the console tool cannot open an input, fails to read it or fails to write its output, it prints only "* Can not open: …", "* File read error: …" or "* File write error: …" and the path. It does not say why, such as a missing file, a full disk or denied access, so a person or a script cannot act on the failure. These lines should carry the system's reason after the path, inside parentheses, where a reason is known. The windowed interface should keep its current lines. Also, an input with no effective data should show its opening status again, not leftover reading progress.

Each failure site in the conversion code knows nothing of the cause today. `Guarded` catches `EInOutError` and discards its `ErrorCode`. `OpenReported` calls `open()` and on false reports "Can not open" with the path only. `ConvertOpenInput` reports "File write error" when `writing` is false or `writer.Commit()` fails, with nothing more. The user interface offers only `AppendReportLine`, so there is nowhere to pass a reason. I will give `TUserInterface` a failure-line entry that takes a `TSystemError`. Its default simply calls `AppendReportLine`, so the windows and the recording test interface behave as before. The console overrides it to add the reason through `WithReason`.

For opening, I clear the system error before `open()` and read `LastSystemError()` right after a false return. I do that before the status text is set, because setting it could disturb the value. For a read error, the exception already carries the code, so I pass `error.ErrorCode` along. The out-of-memory and `std::system_error` branches stay plain report lines for now.

Writing is the hard case. The writes happen on the writer's worker, and the last error value is per thread. Reading `LastSystemError()` on the calling thread when "File write error" is reported would give an unrelated value. So the reason has to be taken on the thread that met the failure. I will wrap each output that `createOutput` makes in a small `TOutputFile` decorator. It clears the error before each `Write` or `Commit`, and on a false result stores `LastSystemError()` into an `std::atomic<TSystemError>` owned by `ConvertOpenInput`. It is atomic because the worker stores and the caller loads. It keeps only the first failure (it stores only while the value is 0), because later steps usually fail as a consequence and their reason would mislead. If `createOutput` itself returns null, I record the reason there and return null, so `TSentenceWriter` sees the same failure it always did. Wrapping at the factory avoids touching `TSentenceWriter` or the output classes.

Edge cases. A step may fail without the system setting any error. The value read after clearing is then 0 and stays unknown, and the console must add nothing for 0. The abort paths still return `AbortedByUser` before any write error is reported, so an abort never gains a spurious reason. `ReportLine` ends lines with CR LF, and the reason has to go before that end, not after it.

The status fix is separate but belongs to the same reporting work. For a long input, `progress.Beat()` can leave "Reading (…%)" on the status line. When no sentence was found, the input is reported as having no data, yet the status still shows progress. I will factor the " name  Open" text into a helper shared with `OpenReported`, and set it again in the no-sentence branch. The existing test that expects " in.nmea  Reading (100.0%)" for a non-empty input without sentences must change to expect the opening text in both cases.

Tests should pin down the console format. A reason of 0 leaves the line unchanged. Code 2 gives "* Can not open: a (" followed by the message and ")", before the doubled line break. On POSIX the message is exactly "No such file or directory". On Windows the message must carry no line break and no trailing full stop. In the conversion test, the status after an input without effective data is " in.nmea  Open" for an empty input and for one that was read. The console streams and the rejects list also gain a kept first-failure reason, which I will keep consistent with this "first failure wins" rule.